CatalogueTrees asks for the whole Platform bundle, but it only uses the local file reader and the event pump. That makes its real needs hard to see, and tests have to build a full bundle. It should ask only for the two services it actually uses.

Today CatalogueTrees holds a const Platform reference. It reaches into it for exactly two things: m_platform.pump, which feeds ReadingSteps in both ReadIn7DayMenu and ReadInArchiveMenu, and m_platform.files, which is passed to readCatalogue for the recent and archive catalogue paths. Nothing else on Platform is touched. So the class depends on more than it uses, and its header has to know about Platform at all. I could keep the bundle and just document the two fields. Injecting a const LocalFiles and a Pump directly is clearer, though. It lets the header forward-declare those two classes and drop Platform. The implementation file also no longer needs to include Platform.h.

The pump has to be a non-const reference, because ReadingSteps takes it as the bundle's field did. The files can stay const. Behaviour inside both readers should not change, only where the services come from. Every construction site has to be updated. The tree fixture and the widget tree fixture currently pass fake.bundle. They should pass fake.files and fake.pump instead, and the application's wiring probably needs the same change. The existing tests that read the recent and archive catalogues are enough to show nothing moved. Because both fixtures hand over the fake's own files and pump, the tests still run against the same fakes.